Running a diff between two times on a map reads the whole map from the database twice, once for each time, and does all the parsing and opening work twice. On large maps this doubles the cost of every diff for no reason, since both pictures come from the same current map with different amounts of history undone. The diff command should read the map once and derive both past states from it. Its output, and its handling of bad times and of "now" as the default end time, should stay as they are.

Today `cmdDiff` calls `loadMapAt` twice: once for `from` into `before`, once for `to` (or "now") into `after`. Each call parses its time, opens a `MapDatabase`, reads the map without values and rewinds it. So the database is opened twice and the map is read twice. The two results differ only in which history rows get undone. I want one `MapDatabase`, one `readMap` into `after`, then a copy of those rows into `before`. Then `rewind` runs on `before` to `fromMs` and on `after` to `toMs`, and both are indexed before `diffMaps`. The copy goes through the `MapRows` base (assigning `after` to `before` cast as `MapRows&`), so only the rows are copied. The indexing is redone afterward on each.

Because `cmdDiff` no longer goes through `loadMapAt`, I need to parse both times myself before touching the database. I'll pull the parse-and-complain step out of `loadMapAt` into a small helper, `timeOf`. It returns the parsed time, or complains with the `kTimeForms` message and returns nothing. `loadMapAt` keeps its behaviour through the helper, and `cmdDiff` uses the same helper. If `from` is bad, I don't bother parsing `to`, so only one complaint is printed. An empty `to` still means "now". Either failure returns `kExitUsage` before the database is opened. For failures in open, read or either rewind, I complain with the error text and return `kExitUsage`. I should check what `loadMapAt` returns on those failures to see whether that matches.

A test should pin down a few things. The diff between two times, text and JSON, must match what the two separate loads gave. A `to` that is empty or later than the last history row must leave `after` as the current map. A `from` after `to` must still work. A bad `from` or `to` must each give the usage complaint and exit.